The newsgroup list dialog finds a server's existing groups by walking that server's node in the GUI tree widget. It cannot be built or tested without a live QTreeWidget holding the servers. The server and group configuration now lives in a model apart from the widget, so the dialog should read the server's groups straight from that model. It should work the same, and tests should be able to drive it with a plain store.

Right now `TNGDialog::Execute` copies `server->Node` into the dialog's `ServerNode`. `RebuildSubscribeList` then loops over `ServerNode->childCount()` and maps each `QTreeWidgetItem` back to a `TConfigClass` through `TServerTree::EntryOf`. That ties the dialog to the widget tree. It also forces a null check on each entry, because a tree item need not carry one. The store-based tests now build a `TNewsStore` with no widget at all, so there is no node to hand in. I'll have the dialog hold the server's `TConfigClass*` as `ServerEntry` and walk its children through `ChildCount()`/`Child(i)`, which the entry model provides. Every child there is a real entry, so the null check goes. I keep the check that the kind is `ckNewsGroup` and the dedupe through `SubscribeList.Find`. Pending records with a nonzero `State` are still carried over as before. `NewsIcons.h` moved under `gui/news`, so its include path changes here too.

The tests need to set `dlg.ServerEntry` from the fixture. They should also pin that rebuilding the subscribe list from the store still lists each existing group once, and that the server's children after an apply match the expected order.